A downloaded log file's modification time does not show the moment the log stopped as the instrument's clock reads it. It probably comes out shifted by this computer's zone offset, or is not set at all. The downloaded file should carry the same wall-clock reading as the log's stop time, whatever the computer's time zone, so files sort and read as they did on the instrument.

The device listing gives each file a stopLog that is labelled UTC, but the instrument has no idea of zones; the value is just its clock reading. If the download path hands that QDateTime straight to the file-time setter, or leaves the time untouched, the file ends up off by the local offset. That is probably what happens today, though I still need to check what downloadFileFromDevice does after writing the file. The right conversion is to keep the date and time fields of stopLog and reinterpret them as local time, not to convert between zones with toLocalTime. Converting would preserve the instant and so keep the shifted reading. I then set the modification time from that local value. Local times that fall in a DST gap or overlap may not round-trip exactly. Birth time cannot be set on every system, so a failure there must not fail the download.

The test adds a run with four records starting at 1700000000. It first pins the listed stopLog as 14.11.2023 22:13:50 UTC, three 10 s steps after the start. It then downloads the file and checks that lastModified equals 22:13:50 local time on the same date. It does not look at birth time.